Wordpop has no desktop integration and no usable help. Installed on a Linux desktop, it shows up in no application menu and has no icon of its own. Users also have nowhere to read how lessons, answers, dictionaries, settings, the tray and transcription work. I want a menu entry that starts the program by name with its own icon, and a help document that covers each of those parts. The bundled-data tests should catch these files if they go missing or break.

The bundled-data tests currently check the sample dictionaries. They resolve files against the `source` prefix and use the `readAll` and `lines` helpers. Nothing checks a desktop entry, an icon or a help page, because those files probably don't exist yet. I'm adding them next to the other bundled data: `wordpop.desktop`, `wordpop.svg` and `wordpop.html`. They will probably also need install rules in the build files, and I still need to look at how those rules are written. For the test I'll reuse the existing helpers. The desktop entry's first line must be exactly "[Desktop Entry]". The lines Type=Application, Name=Wordpop, Exec=wordpop and Icon=wordpop must each appear as a whole line, so a typo or stray whitespace fails the test.

For the icon, a plain substring search for "<svg" would accept a broken file. So I'll parse it with QXmlStreamReader, which means a new include and probably a link to the Qt component that provides it. At least one start element must be `svg` and carry a viewBox, so the icon scales to any size, and the reader must finish with no error. For the help page I'll avoid fragile checks on wording. I only require an id="…" anchor for each of lesson, answers, dictionaries, settings, tray and transcription. That pins coverage of every part a user meets and still leaves the prose free to change.